The code that builds the critical error box here copies the warning box in the dialog field helpers almost line for line. Both set the application-name caption, a single "ОК" button, and make Enter and Esc press it. I want one shared place that defines this box, so the error and warning messages can't drift apart in how they look or which keys work.

In this file, ShowError builds a QMessageBox with the Critical icon and the application name as caption. It adds one "ОК" button in the accept role and makes that button both the default and the escape button, then runs it modally. The field-exchange code has a ShowWarningBox that does the same thing except for the Warning icon. The duplication exists because each file has its own copy.

I'll move the common part into a dialogs/message_box.h helper, ShowMessageBox(parent, icon, text). ShowWarningBox moves next to it, and ShowError becomes a one-line call that passes QMessageBox::Critical. ConfirmReplace stays as it is, because it has several buttons and has to report which one was pressed, so a single-OK helper doesn't fit it. Any caller of ShowWarningBox probably needs its include changed to the new header. A test should check the caption, the icon, that there is exactly one button, and that Enter and Esc both dismiss the box.